Tests that run inside the same process as the program cannot point it at a folder of their own. The program folder is worked out once, from an environment variable or the executable's location, and then stays fixed. In-process tests need a fresh temporary program folder for each test, set and cleared freely, so that data, table and ini tests do not touch real files.

Right now TAppPath::GetPath computes its answer once into a function-local static. It reads KAZETOVNA_PROGRAM_DIR, falls back to QCoreApplication::applicationDirPath, then makes the path absolute, cleans it and appends a trailing slash. That works for tests that start the program as a separate process. A gtest fixture running in-process cannot change it after the first call, and each test needs its own QTemporaryDir. So I'm adding a settable override that GetPath checks before the cached value, and a SetPathForTesting entry point in the header. I keep the environment variable path for the separate-process tests.

I'll pull the clean-and-slash step into a shared helper so an override is normalised exactly like the cached path. An empty argument clears the override, which lets TearDown restore normal behaviour. A test should check that GetPath returns the temporary folder with a trailing slash, and that it falls back to the usual path after the override is cleared.